The chart readout always labels the hovered point's key "T = … K". That is right for temperature plots, but the new doping dependence page plots against a doping density. Its readouts need to show that density's own symbol, unit and number format instead of a mislabelled temperature.

ReadoutText in ChartInteraction builds the readout for a hovered point by hard-coding the prefix "T = ". When the series is not plotted against inverse temperature, it formats shown.key with veltrane::FormatGeneral and appends " K". That fits every existing chart. The doping page's series, though, have a density as the key, so the readout would claim a temperature in kelvin. I don't want ChartInteraction to learn about doping. Instead, each ReadoutSeries should carry its own KeySymbol, KeyUnit and an optional KeyFormat function pointer. When KeyFormat is null, the code falls back to FormatGeneral.

Existing temperature series must keep reading exactly "T = … K". Wherever they are registered, they need KeySymbol "T" and KeyUnit "K", or those fields need defaults to match; I still have to check how ReadoutSeries is built. The AgainstTemperature branch keeps the published temperature, but the prefix it shares now comes from KeySymbol too, so those series also need the symbol set. A test should hover a doping chart point and pin the symbol, formatted density and unit. It should also confirm the old temperature readouts are unchanged.